When a device is set up after the app starts, the line status read at start fails because there is no line yet. It is never tried again, so the brand, answer mode and transfer settings stay missing until restart. When the line registers, the status should be read, but only once.

Today loadAnswerMode calls /line/status once. If the line call fails, or the screen is no longer mounted, it simply returns. The header says a failure is not retried. That is fine for a transient error. It breaks the case where the device is set up after start: there was no line to ask for at start, and nothing asks again when the line appears. I want a hook for the moment the line registers. It should redo the read only when the read at start has already happened, has not yet succeeded (m_statusLoaded), is not in flight, and the screen is still mounted.

So I track two things: that the start read was made, and that a read is pending. I clear the in-flight flag after the await, but only if the object still exists. I keep that check separate from the mount check, so a reply after unmount still changes nothing. I considered retrying on every failure, but that would contradict the documented no-retry behaviour. A registration that comes before the start read should do nothing, because the start read will cover it.

The test should show three things. First, a registration before the start read sends nothing. Second, after a failed start read, registering loads the status and the transfer settings. Third, a later registration does not send a second request, so /line/status is received only once.